Call hooks that run past the configured time-out are killed today, together with everything they started. That breaks hooks meant to outlive the wait, such as one that opens a page or starts a log for the call. Closing the phone also kills any hook that is still running. What is wanted: when a hook passes the time-out, the queue stops waiting and starts the next hook, and the late hook keeps running and is reaped when it ends. Hooks still running at shutdown should go on by themselves. The docs should also say which key identifies a call, because an outgoing call has no SIP Call-ID yet when its first hook runs.

Right now each call has a queue of hooks, and each hook gets a precise timer set to m_timeout. When the timer fires, killCurrent logs that the command "was killed" and sends SIGKILL to the hook's whole process group. The hook was put in that group by setpgid in PrepareChild so this kill would also reach children a script started. It then ends the entry as End::Killed. The destructor does the same to every hook still running and waits up to kReapMilliseconds for each one. For a hook that is meant to keep a page or a log open, this cuts it off at the worst moment.

I'll turn the timer handler into stopWaiting. It logs that the command still runs and that the next one starts, then calls endCurrent with a new End::TimedOut, which replaces Killed. The hookEnded comment changes to say "past the time-out". The process group stays, but for a different reason: it keeps an interrupt sent to the phone's terminal group from ending the hook. The class comment has to explain that a late hook is not killed and is reaped when it ends. In the destructor, a hook that has already ended gets reaped with waitForFinished(0). One that is still running is detached from this object, given no parent, and connected so it deletes itself when it finishes. That lets it be reaped later, or by the system once the phone has exited. Hooks still waiting in the queues are dropped. KillProcessGroup, the csignal include and kReapMilliseconds all go away.

The callKey matters more now. A call's queue has to stay the same from its first hook to its last. An outgoing call has no Call-ID when its first hook runs, so callers should key by a per-call serial number. I'll add a run overload that takes a quint64 serial and formats it as a string. Callers that still pass the Call-ID will need a look.

The test should pin down the new behaviour. The first hook waits for a marker file that only the second hook creates. The second hook must start at the time-out while the first is still alive. hookEnded must report the first program with TimedOut, no earlier than the time-out, and the event loop must keep ticking throughout. After that, the first hook's pid must disappear completely, not even as a zombie, which shows it was reaped.